Tests of track handling have no real media to work against. Today the test fixtures only provide simple clips: nothing with several audio tracks in different languages, embedded subtitles, chapters or an external subtitle file in Latin-1. Behaviour such as switching the audio track during playback, picking a track by language, showing subtitles and jumping between chapters therefore cannot be checked end to end. Tests need such films, built automatically the first time they are used.

The test helper header currently offers MediaDir(), which builds a small set of clips with ffmpeg the first time it is called: a red MJPEG video with sound, plus text, empty and truncated MP3 files. None of these has more than one audio track, any subtitle track, language tags or chapters. That is the gap behind the new multi-track tests, such as a real-output test that switches from an English 440 Hz track to a German 1000 Hz track and checks the pitch that is heard.

I am adding a FilmDir() accessor beside MediaDir(), and I am keeping it lazy and separate rather than folding it into MakeMedia. Encoding the films with x264 and Vorbis takes about a second, and only the track tests should pay that cost. It writes into MediaDir()/film, so it reuses the existing temporary directory and its cleanup. In the header comment I describe exactly what the files contain: the languages, which audio track is the default, the two pitches, a subtitle line every half second so that one appears soon after any seek, chapters at 0 and 3 s, MP4 timed text, and the Latin-1 sidecar. Tests depend on these facts, so they need to be documented where the function is declared.